The radar code decides a basin's value by comparing a line's data type against the bare numbers 9 and 32 in several places. A reader has to look up what each number means. Each data type should have one named, documented meaning that every check uses, with the same behaviour as today.

In this file, basinValue returns the raw maximum when dataType is 32, the rounded mean when it is 9, and otherwise the rounded mean divided by 60 over the interval. inversionSuppressed leaves the value alone when the type is 32. The same literals show up in the radar aggregation code, in the log-line builder, and in the RadarLineRow default and comment, which lists "9 total precipitation, 10 rainfall, 32 maximum". If those spots drift apart, a maximum series could quietly get the mean treatment. I will name the three codes once, beside RadarLineRow with a short comment on each, and use those names here in place of 9 and 32.

The behaviour must not change. Type 10 still falls through to the rate-scaled branch, and non-rain products still return the maximum first. Once the longer name goes in, the inversion guard needs rewrapping. A test should pin down basinValue for types 9, 10 and 32, and show that inversionSuppressed skips type 32 and zeroes small means for the other types.